The controls test suite has grown repetitive and slow to read. Accessible names live in their own data-driven test that builds a fresh form for every row and repeats the lookup `controles()` already does for the same controls. The window test finds each control by its object-name string even though the form exposes those controls directly, and some of its checks are redundant. I want a shorter suite that still pins the same behaviour: accessible names (including those on the grids' tables), the default option, the data sources, the date labels and buttons, the calendar range and the ticket box.

Today `controles()` is data-driven, with one row per control and the control's object name as the data tag. It builds a `FrmGestion`, finds the one child with that name, and checks its class, parent, caption, visibility and font. `nomsAccessibles()` is a second data-driven test keyed by the same object names. It builds another form per row, finds the same widget again, and compares `accessibleName()`, plus the inner table's name when the widget is a `DataGrid`. That is two tables of rows and two form builds for what is one per-control property.

I plan to fold the accessible-name check into `controles()`. A static `QHash` from object name to expected name sits inside the test, and the check compares `w->accessibleName()` with `nomsAccessibles.value(w->objectName())`. Because `value()` returns an empty string for a missing key, every control in `controles_data` that is not listed must now have an empty accessible name. That is stricter than before, since the old test only looked at the ten named controls, so any other control that already carries a name would now fail. If one turns up, it goes into the hash rather than the check being loosened. The grid case stays: when `w` casts to `DataGrid`, its `table()` must carry the same name, because the table is what takes the focus. This works only if every key in the hash also appears as a row in `controles_data`. I need to confirm that, or those ten names lose their coverage.

While in `controles()`, I plan to reduce the class check from `QVERIFY2` with the class name to a plain `QVERIFY`. I accept a terser failure message in exchange for one fewer moving part. If it proves annoying, it is easy to put back.

In `fenetre()`, the form already exposes `Option1`–`Option3`, the `Label2` and `Command6` arrays, `MonthView1` and `Text1` as members, so I can use those instead of `findChild` with string literals. That removes a class of mistakes where a typo in a name gives a null pointer. The three radio-button comparisons become a single condition, and a failure will no longer say which button is wrong. I iterate `f.Label2` and `f.Command6` directly. The button check keeps the icon size and a non-null pixmap at 24×22, and drops the separate `icon().isNull()` test because a non-null pixmap implies a non-null icon. The calendar's selected date and range and the ticket's read-only state and scroll-bar policy stay as they are.

For the data sources I keep `findChild<DataSource *>` by name, since those are not widgets, but I drop the `QVERIFY(source)` guard. If one of `Adodc1`–`Adodc3` goes missing, the test will crash rather than fail cleanly. That is an acceptable cost for a construct the form always builds, though it is worth keeping in mind.

The private slots lose `nomsAccessibles_data` and `nomsAccessibles`. Nothing else in the file refers to them. In the end the suite should still pin, for each listed control, its exact accessible name and the grid tables' matching names. It should also pin an empty name for every other control, the default option, that the data sources are not widgets, white opaque date labels, sized and non-empty button icons, and the calendar and ticket settings.